The command-line run history, both when it records runs and when the history command reads them back, opens its local database through the generic SQLite connection factory. It should open that local file through the connection meant for the app's own local database, so that history storage behaves like every other local-database user and stops depending on the general-purpose connection path.

Right now `CommandLineHistory`'s constructor and `HistoryCommand` each call `db::CreateSqliteConnection()`. They open it with `SqliteConnectionString(path)` and empty credentials, then run `CreateHistoryTables`. That factory is probably the one for user-facing SQLite connections, not for the app's private store at `LocalDbPath()`. I'm switching both sites to `db::CreateLocalDatabaseConnection()`, which comes from `db/sqlite_connection.h`, so I include that header. I could add a flag to the generic factory instead, but a factory named for the local database states the intent at the call site and keeps local-store details out of user connections.

The open call, the table creation and both error paths stay exactly as they are. A failure still prints "the run history is not kept: ", or "cannot read the history in " with the path, followed by `errorText()`. I still need to check whether other users of the local database switch too. A test should record a run, then read it back through `HistoryCommand` with a prefix query, and it should also confirm that an unopenable path still returns `kExitUsage`.